Forms that hold a TClientDataSet (DBClient) are not understood today. The class is not among the built-in classes, so such forms fail to load or their client datasets get lost. It should be known like the ADO datasets, including its rows, aggregates and params.

The Builtins table lists the ClassInfo of every class we know, grouped by unit. It ends with the ADODB group, and nothing from DBClient is there. A form that streams a TClientDataSet therefore has no class to resolve against. I'll add a DBClient group holding TClientDataSet after ADODB and raise the array size from 237 to 238. The fixed size in std::array cannot be smaller than the number of entries, so I can't leave it at 237. The class also needs its extern ClassInfo declaration next to the ADODB ones.

Registering the class alone is not enough. A client dataset writes its rows as a binary Data property, so a stored-value rule is probably needed, declared on TCustomClientDataSet the way TOleContainer's Data is. Its Aggregates and Params collections need their item classes. Tests should check that TClientDataSet maps Aggregates to TAggregate and Params to TParam, and add it to the list of classes that real forms set.